The page-control tab strip tests carry two cases the suite should no longer hold in this file. One covers the cursor shapes shown while a tab is dragged and what happens when the drag is released on no tab or on the dragged tab. The other covers the tooltip following the tab under the mouse. The wanted outcome is a tab strip test class without these two cases, in step with the same trimming in the neighbouring test files, so the suite stays focused. Tests that remain keep their current behaviour.

The tab strip test class has a slot, dragCursorShapes, that presses on the first tab of a three-tab control. It moves over the second tab and expects Qt::DragMoveCursor, moves back over the first and expects Qt::ArrowCursor, then moves past the last tab and expects Qt::ForbiddenCursor. It then releases there, checks that WA_SetCursor is cleared, clicks the first tab in place, and asserts that pageMoved never fired and the order is still "0,1,2". A second slot, tooltipFollowsTabUnderMouse, sends hand-built QMouseEvent moves to the strip. It checks hoveredIndex and toolTip over the second tab, checks that renaming the hint of the hovered page updates the tooltip at once, and checks that past the last tab the index is -1 and the tooltip is empty.

The need is to drop both slots as part of a wider trim. The same pruning is happening next door: hitTest and beginEndUpdateNest in the page-control tests, typeText and modifiedText in the properties tests, the language folder and formatText cases, and several address-bar controller cases. I am not going to reshape these two tests into something lighter. Both lean on synthesized mouse input and on cursor and tooltip state read back from the widget, so a reduced version would still carry the same dependency. Removing them is the clean step. Whether this behaviour is pinned anywhere else still needs a look before I rely on that.

These slots share helpers with the rest of the class: makeControl, showAndWait, stripOf, tabCentre, pastLastTab and names. The check just above, which ends by verifying that WA_SetCursor is not set, stays, as do multipleLinesWrap and the caption test before the closing brace. I have to confirm that every helper still has at least one caller after the removal. Otherwise a warning about an unused static function may appear, depending on the build flags. The QSignalSpy and QApplication includes are probably still needed elsewhere, but I should check.

No new test is added. What I verify is that the class still compiles and that the remaining slots run unchanged. The braces around the caption test close properly once the tooltip slot is gone. The moc-generated slot list simply no longer lists the two names.